The cut window's view still shows resize handles on its selection tracker, even though in that view the tracker only selects, moves and rubber-bands objects. The handles should go. Separately, the cut window's dialog and bar resources are registered only once per process. After the resource tables are cleared, as happens between tests, opening the cut window again through the design view's cut-out command may come up without its pages. The tests should also confirm that collecting the knife page leaves any setting the page disables at the cutter model's value.

The cut view's constructor calls `EnableHandles(true)` on its tracker. In this view nothing is resized, so the handles only invite a drag that means nothing here. I will switch them off in the constructor and note why. In the paper-edges drag test, the tracker already reports one selected object after the button-up. That is the natural place to assert that `HandlesEnabled()` is false, so the setting cannot quietly return.

The resource side is the subtler problem. The knife page, the cutter bar and the progress dialog each register their templates inside `std::call_once`. If the resource tables are cleared, the once-flag has already fired, so nothing gets registered again. The cut frame then opens with no templates to build from. A once-flag cannot notice that the tables were emptied underneath it. I will drop it and instead check whether the dialog is already registered, using `fw::res::FindDialog` on `IDD_CUT_KNIFE`, `IDD_CUTTER_BAR` and `IDD_CUT_PROGRESS` respectively, and register only when it is missing. The `<mutex>` includes then go away. To exercise this the way a user reaches it, the selected-area terminal test should open the frame by sending `ID_TOOL_CUTOUT` to the design view rather than through the fixture's `Open()` helper. It then finds the window by its title, "CutOut  ", and asserts that it is a `CCutFrame` and that the port combo lists COM1.

In the pages test, the HPGL model has a hard offset, so the blade field is disabled. I want to pin down that `knife.Collect()` then leaves `GetCutterDevice().offset` at the model's 0.6 instead of taking something from the disabled control. I write that offset into the ini before opening. Later the model is switched back with no hard offset, and there the blade field should show the ini's value. So I also write "0.3" before reselecting, which makes the expected "0.30" come from the ini rather than from a default. Whether `Collect` already behaves this way still needs a look. The test will tell.

Other work is going in alongside this: an arrange test checking that an open line crossing a selected area's edge keeps its clipped inside part and its open-end flag, and a branch-light rewrite of the span `Fill`. Neither touches this file's assertions. I only need the cut-window tests here to stay consistent with the tracker and registration behaviour they now describe.